Output commands currently need a message-showing object handed in through their constructor, which is separate from how the rest of the link reports errors and notices. One dialog path should carry every message box the app shows: information boxes, plain notices and yes/no questions. Commands and the link should both report through it, and tests should be able to record the boxes in order without a real window. The command tests and the stress rig should build OutputCommands without that extra argument. Tests should also stop checking pending-command fields that the commands no longer fill in.

Right now OutputCommands takes a CommandView& and calls messages_.showMessage for three things: the "no command" text on an input click, the disconnected text, and the note that a command was journalled but could not be counted. A LED that fails to show goes to view_.showError, and the link's plain notices go to LinkView::showPlainMessage. That makes three message seams for what the operator sees as one kind of box. The tests mirror this: FakeMessages and SilentMessages implement CommandView, and every OutputCommands is built with `messages` as its seventh argument.

I'm moving to one process-wide dialogs seam with information, plain and question, and a presenter that can be installed. In production a message-box presenter is the default. Commands call ShowMsg and dialogs::reportError, so they no longer need the messages member, and the constructor drops that parameter. I could keep the injected reference and only widen its interface, but then the link's messages would still travel through LinkView and the seam would stay split. With a single install point, any code path can report without a reference being threaded through it. The cost is global state, so each fake must install itself in its constructor and uninstall (install nullptr) in its destructor. In both fixtures the fake is a member, so that matters. In the test file, FakeMessages is declared after the view. The LinkFixture's FakeView installs itself too, so FakeMessages is constructed later and wins, which is what these tests expect. Its destructor runs first, and it resets to nullptr rather than restoring FakeView. That's acceptable only because teardown follows right after.

For question, the fakes record or count the text and answer No, the default, so no test can accidentally confirm something.

Monta_Comando no longer sets pending_.Tempo or pending_.Valor, so the assertions on Valor "000", Tempo 20 and Valor "020" go. Funcao, Saida and the relay state stay asserted. The counter-failure test keeps checking that the operator is told through messages.shown. That should still hold, since the fake now captures whatever ShowMsg routes through the installed presenter. The stress rig's SilentMessages needs the same conversion so it still counts boxes.